Menu items in the main window can only be wired to a TurnCycle member function or a TMain member function. Upcoming keyboard play needs menu actions that run arbitrary code, such as bound arguments or work on a scratch copy of the game state. Menu items need to accept any callable, without repeating the action-creation boilerplate.

Today TMain has two addMenuItem overloads that do the same work: create the action from the UTF-8 caption, set its object name from the Latin-1 name, and connect triggered to a lambda. They differ only in that lambda, which either forwards a TurnCycle member pointer or calls a TMain member pointer. Adding a third copy for each new kind of handler would spread the duplication further. I plan a general overload that takes a const std::function<void()>& and does the creation and connection. The two existing overloads then become one-line wrappers that build their lambdas and delegate, so current callers keep working unchanged.

The header needs the new declaration and an include of <functional>. Since connect copies the std::function, passing it by const reference is fine. A lambda at a call site can match only the std::function overload, though, since a lambda never converts to a member function pointer. A test should check that each overload produces an action with the right object name and text, and that triggering it runs the intended callable.